The test suite checks several behaviours that we no longer want it to hold the program to. At start-up, it requires a critical message box when the settings file is broken and the removal of leftover save scratch files. In the menu bar, it fixes who sets a check mark when an item is chosen. In the import commands, it expects a folder picked in the open dialog to fail with an "Is a directory." report. These tests should go so the suite pins only the behaviour we mean to keep. Includes and enum values that only they used should go too.

In the start-up tests, brokenSettingsFileStopsWithACriticalBox writes a three-item settings file. It expects a critical box naming the settings path, no window, a non-zero exit code and the file left untouched. staleScratchFilesAreRemoved plants a ".$$label.dat.lm-save-99999999-AbCdEf" file and expects only "$$$set.val" and "keep.dat" to remain after start-up. These asserts tie the suite to exact message text and cleanup rules we don't want to commit to, so I'm dropping both tests and their declarations in the class. The neighbouring tests, missingSettingsFileIsCreatedWithDefaults and splashShowsItsSevenLines, stay as they are. Probably nothing else in this file uses QFile directly, since the removed test read the file through the folder helper, so I'll remove that include. QDir may still be needed elsewhere, so it stays.

The same cleanup applies in the other test files. In the menu bar tests, choosingAnItemLeavesItsCheckMarkToTheCommand goes, and with it the QAbstractButton include. In the import tests, the two "of a folder" rows of endingEarlyChangesNothing go, along with the ChooseFolder value of EndEarly and its expectOpen branch. The remaining rows, CloseForm, ApplyMissingFolder and CancelProgress, keep their paths unchanged. Several other test files carry includes such as QAction, QDialogButtonBox, QLineEdit or QFile that look unused, so I'll trim those while I'm there. Each one still needs checking against its file before it goes.

The alternative is to loosen these tests, for example by matching the message pattern instead of the exact text, rather than deleting them. That would still tie the suite to outcomes we don't mean to guarantee, so removing them is cleaner. No production code changes here. What I need to confirm is that every touched test file still builds without the dropped includes and that the remaining tests still pass.